The test that checks both records of every package member agree skips any member whose most-used font is already a recognised legacy font. Those members are exactly the ones that convert as they are, so they should be checked too.

For each member, the test finds the font with the most characters. Today it skips the member when that font's `legacy` field is non-empty, or when `nameLegacyFont(most->name, "PANCHARI")` is false. So it only reaches the conversion loop for fonts with no legacy mapping that the name check still accepts. A member already typed in a known legacy font never reaches that loop. The filter seems to have been written backwards. The intent is to drop only members whose text we have no grounds to convert at all.

I'm flipping the condition. The test will skip only when `legacy` is empty and the name check also rejects the font. Members in a legacy font will then convert as they are. Others that the name check accepts will probably be treated as PANCHARI, as the new comment says. I need to confirm what `nameLegacyFont` returns for an unknown name with that fallback. The loop over `unicode` false and true stays as it is. It should now exercise more members, and any disagreement it uncovers may point at real conversion bugs rather than the test.